When a fit is asked to guess its start, and no bundled model matches the circuit, the fit warns and then starts from the circuit's own placeholder values. Those values are usually far from the data, so the fit often fails or lands in a poor minimum. The fallback should instead start from values scaled to each spectrum. The warning should only fire when no bundled network covers the circuit or any part of it. Guessed and user starts should also respect the circuit's constraints: fixed values, their own bounds, and arcs ordered by time constant.

Today `choose_start` decides between `StartKind::CircuitValues` and `StartKind::Guess`. When the guess is only the default (no weights, no explicit `guess_init`) and `find_for_topology(nodes)` finds nothing, it raises the `NO_MODEL_WARNING` UserWarning and falls back to `CircuitValues`. So a circuit with no exact bundled match fits from its placeholders after that warning. There are two problems with that. First, a circuit that a bundled network still covers in part gets the warning anyway. Second, the fallback start has nothing to do with the data. I want the check to be `network_contributes(nodes)`, and I want a third kind, `DataScaled`, to replace the fallback.

For `DataScaled`, `start_tree` computes `spectrum_scales` from the frequencies and impedances and turns them into per-parameter values with `data_scaled_values`. A start like that must not override what the user pinned, so it goes through `constrained_guess`. That step keeps fixed values, moves free values that fall outside their bounds, and orders interchangeable arcs. I then rebuild the tree with `rebuild_with_values` and call `move_start_inside` on a `FitModel` built from that tree and the constraints. The guessed path needs the same treatment: before this, the network's guess ignored fixed values and the circuit's own bounds, and a spectrum could start with an unordered pair of arcs. I could make `guessed_start` aware of constraints instead, but routing both kinds through `constrained_guess` keeps the rule in one place.

This is why `start_tree` and `user_start_inside_bounds` both take `Constraints`. `move_start_inside` now works on a `FitModel` and returns the model rather than a `SeriesList`, so callers take `.model.tree()`. The user start is then moved inside its effective bounds, not only the element's nominal range. `CircuitValues` still returns the circuit untouched, and the moved-parameter warning text stays as it is. All call sites must pass constraints: the batch path takes them once via `constraints_of(self)` and stores them in `PreparedBatch`. The header comment on `StartKind` should be updated to describe the new fallback.

There are edge cases. A fully fixed circuit should come out of the data-scaled path unchanged. A placeholder outside the parameter's own range has to be pulled inside. Arc ordering must happen before `move_start_inside`, so the final model already satisfies the constraints. The data-scaled path always succeeds, which suits a fallback. The `replaced` list stays empty there, because no network left anything at a placeholder.

Tests should check several things. A circuit with no contributing network warns and starts from data-scaled values rather than the circuit's values. A circuit covered in part does not warn. Fixed parameters survive both the guess path and the data-scaled path. A user start outside its own bounds is moved and reported. Arcs come out ordered in the starting tree when the constraints ask for ordering.